On fluxbox and icewm, the mini clock, a small window meant to float over everything, ends up hidden under the full-screen clock faces. On fluxbox, a focused full-screen clock is raised over it, and a freshly mapped mini clock, which takes no focus, is mapped under a focused full-screen clock. On icewm, the focused full-screen clock moves into a layer above the mini clock. The mini clock should stay visible over the full-screen clocks on these window managers. Behaviour on openbox and xfwm4, which already keep it on top, must not change.

Today the full-screen focus logic tracks only the clocks and the main window. It lifts covering clocks over the panels, steps them back under the main window when the main window's centre falls on their monitor, and brings them back afterwards. Nothing treats the floating, always-on-top window as something that must stay over a covering clock. On fluxbox, a full-screen clock sits in the layer of windows kept above and is raised there when focused, so it covers the mini clock. On icewm, the focused full-screen window goes into a layer of its own, 14, which is above where the mini clock lives. Fluxbox also maps a window that takes no focus under the focused full-screen window, so the mini clock is buried from the moment it appears.

I want two things. First, when the mini clock is mapped, it should go into icewm's full-screen layer through a new float_over_full_screen helper, so icewm no longer has a layer above it. Second, each covering clock should be restacked directly under every floating-on-top window with restack_under. I define the floating-on-top condition as floating, always on top and mapped. The restack has to happen at every point where the window manager may have put a clock above the mini clock. Those points are when the mini clock is mapped (for every clock), when a covering clock is mapped, after follow_active_window has handled a focus change, when a clock comes back from giving way, and after the window-state handler lifts a clock that has just become full screen. That last case calls for a new lifted entry point through GtkWindows into FullScreenFocus.

I could simply raise the mini clock instead, but that would fight the lifting of the clocks, and it gives no order relative to them. I also limit the restack to fluxbox and IceWM, matched on the window manager's name. Openbox and xfwm4 already keep the mini clock over the clocks, and openbox would read the request as lowering the clock under every window in its layer, panels included, which breaks the whole point of covering. I pull the name lookup into a shared helper so the existing xfwm4 check uses it too. For icewm I compare only the first five characters of the name, since the name probably carries more after them.

There are edge cases. A clock that has stepped back under the main window must stay there, so keep_floating_over skips any clock with stepped_back set. It also skips clocks that are not covering or not mapped. In give_way_to, I record whether the clock is coming back before clearing stepped_back, then lift it and restack it only after the flag is updated, because otherwise the guard would refuse the restack. Elsewhere, the saver should still lie over the mini clock. So keep_over_panels should put always-on-top covering windows into the same full-screen layer, and windows should honour a focusable option through accept-focus.

A test should pin down the following. On fluxbox and icewm, the mini clock stays over a full-screen clock after that clock takes the focus, after the mini clock is mapped while the clock is focused, and after a clock returns from giving way. A clock stepped back under the main window is not restacked. On openbox and xfwm4, no restack request is sent.